Reports get printed into view files that a viewer then opens, but a report can have more elements than the viewer can hold. Today such a file is still written and committed as if it were fine. Writing should fail when the file outgrows the viewer, with a clear message saying the report is too long. That message should state what the report needs against what the viewer holds, so that nobody receives a truncated or unopenable view.

At present ViewFile writes each line to a temporary file beside the target and swaps it in on commit. It keeps the first write failure and skips every later write. Nothing counts what goes in, so a report longer than the viewer's capacity gets committed and only breaks when it is shown. I'll treat the first line as the header and every further line as an element. I track this with a headerWritten_ flag and a qint64 elements_ counter, and I set failure_ once the count passes what the viewer holds. Going through the existing failure path means the oversized file is never committed and is removed, just like any write error, so a view file stays either complete or absent. I'm also exposing failed(), so a caller producing a long report can stop early instead of building lines that will all be skipped.

The message needs a shared form, so I'm adding ReportTooLongText(why) and CountText, which puts in thousands separators such as "32,767". The exact limit and where it is enforced still need a look in endLine. The boundary is the edge case to get right: exactly the maximum passes, one more fails, and the header never counts. Tests should pin that boundary, check that no file is left at the target after a failure, check that failed() turns true, and check the CountText formatting.